When a data set is saved under another name in a different folder, its link file of sent documents is carried along unchanged. Paths stored relative to the old folder then point at nothing, and files that now sit under the new folder stay absolute. Saving elsewhere should keep every link naming the same document, relative where it now lies under the new folder, with non-link lines kept as they are.

Links::stored turns a file into a path relative to the data set's folder when it lies under it, and absolute otherwise. Links::resolved reverses that. Nothing rewrites those stored paths when the folder changes, so a copied link file still holds "lettres/a.pdf", which is now read against the new folder. I want a LinkFile operation that takes the old and new folders. For each valid link it resolves the path against the old folder and stores it again against the new one, and it keeps the line as it was when the result is equal. Invalid lines pass through untouched. Rebuilding a changed line by reading code, date and path back through the normal parser, rather than patching the Link by hand, keeps its raw text consistent with what the parser produces.

In the existing storedPaths test I add a "moved" column giving the expected path after a save into /d/autre. Files under /d/suivi become absolute. /d/autre/a.pdf becomes "a.pdf". /d/suivi2 stays absolute, since it only starts like the old folder. The test parses a small file that includes a line without tabs, moves it, and compares the bytes, expecting CRLF line ends and the non-link line unchanged. The fuzzer should also check that a move keeps the line count, validity, code and date, and keeps the raw text of invalid lines. The caller that does the save, probably TFiche::Sauve, needs to copy the links only when the file name actually changes.